The fingerprint template file saved beside a site's settings is handled by path today. It is written with whatever mode the umask gives, into a folder that may be created with default permissions. It is read from a path that is looked up again by name, with no check on who owns the entry or who could change it. Since the file holds fingerprint data, it should be owner-only from the moment it exists. Reading it should refuse an entry that fails the same ownership and permission rules applied to the settings folder, and report that refusal to the caller.

Today ReadTemplateFile asks std::filesystem whether folder/kTemplateFileName is a regular file. It then hands the path built from the literal "fpstd" to LoadObjectFromFile. WriteTemplateFile reduces the fresh set with ReducedTemplateCopy and passes the same literal path to SaveObjectToFile. The file is resolved by name more than once, so the entry that was checked need not be the one that is loaded. Nothing looks at owner or mode, and the written file gets its mode from the process umask. The folder is not created with any particular mode either.

My plan is to make both operations work on a folder descriptor instead of a path. That lets RunTemplateStep use the folder it already holds through PassedFolder (its fd, or the one MakeClosedFolders returns when the folder is still missing) rather than opening the folder again by name. I will add ReadTemplateAt(dir_fd, path, set, refusal) and WriteTemplateAt(dir_fd, fresh). The old path-based functions stay as thin wrappers: they open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and delegate. WriteTemplateFile calls MakePrivateFolder before opening.

For reading, I use kzv::OpenClosedEntry with the effective uid, which applies the same rules as the settings folder checks. The read then goes through a descriptor, not a second name lookup. A refusal goes out through the optional so RunTemplateStep can return kSettingsFolderRefused. The path wrapper has no caller to tell, so it keeps the refusal locally and only returns kNoTemplate. LoadObjectFromFile wants a path, so I cannot use it on an open descriptor. Instead I read the bytes with ReadOpenFile and rebuild what it would have done:
- a UserDataObject carrying the id "fpstd", held in a named constant,
- a MemoryEntryStore holding one "fp" entry with the bytes,
- Deserialize into a fresh set, assigned to the output only on success.

For writing, I serialize the reduced set into a MemoryEntryStore and then check the result. I expect exactly one "fp" entry, because the reduced set should carry no picture pixels. If the result is anything else, I return kCannotWrite rather than guess a file layout. The bytes go to kzv::ReplaceFileAt with mode 0600, so the file is owner-only whatever the umask. That helper is shared with the registry values writer, which now passes its own mode through it.

Edge cases:
- A negative dir_fd, from a folder that will not open, reads as "no template". The write wrapper returns kCannotWrite in that case.
- The output set is reset first and stays empty on any Failure or unreadable contents, as before.
- kNoTemplate keeps its value 11200. It moves to an anonymous namespace so both read paths share it.
- RunTemplateStep still treats a failed write as harmless, but a refused read now ends the step.
- Whether the new in-memory form matches what SaveObjectToFile wrote needs a look. Otherwise files already on disk might stop loading.

Tests should pin down several things:
- A written template round-trips through ReadTemplateAt and ReadTemplateFile.
- The file's mode is 0600 under a permissive umask.
- A folder that WriteTemplateFile creates is owner-only.
- A missing file or an unopenable folder yields kNoTemplate.
- An entry that OpenClosedEntry refuses fills the refusal and returns kNoTemplate. A symlink at the template name is probably the easiest such case, along with a group-writable file.
- A set that serializes to more than the "fp" entry is not written.